The backup writer currently handles two cases when the target name is already taken: replace the file, or pick the next free numbered name. The automatic daily copy needs a third rule: never replace a file, and if the name is taken by the time the copy lands, keep what is there, even a link that leads nowhere, and drop the new copy. Separately, the part file is created with default permissions, so other users who can read the folder can open it while it is being written. It should be readable and writable by its owner only from the moment it exists.

Today SafeWrite builds a part file beside the target, hands it to the write callback, and then either calls ReplaceFile for ExistingFile::Replace or falls into the renaming branch, where, since QFile::rename never replaces, a taken name gets the next number. I want a KeepExisting branch for the day's copy. There I first test whether the name is taken. The test is QFileInfo::exists or isSymLink, because exists follows links and would miss a dangling one. If the name is free I rename the part file into place. If the rename fails and the name is now taken, something claimed it in the meantime, so I remove the part file, log it under lcBackup, and return an empty string. The caller in backupWith probably uses that empty result to mean the existing copy was kept. Any other rename failure becomes an error naming the path.

For the permissions, the file has to be created with ReadOwner|WriteOwner before the callback writes anything. Changing the mode after the data is written would not help: anyone who opened the file earlier keeps reading through their handle. I open it with NewOnly, so a part file that already exists counts as a failure and goes through the failure callback. vacuumInto now documents that its part file is new and empty, which matches this. Tests should pin down that the kept file, including a dangling link, stays untouched, that the result is empty, that no part file is left behind, and that the written file has owner-only permissions.